Every request against the Postgres backend re-plans its statements. A statement is server-prepared only on its second run within one request, and it is deallocated when the statement object goes away. Documents issue the same few statements on every request, so that planning work is repeated each time. Pooled connections should keep statements planned across requests. They should also recover cleanly after a connection is reset.

Today PgSession only holds the PGconn and the catalog. PgServerStatement calls PQprepare when runs_ reaches 1, and its destructor sends DEALLOCATE. A statement used once per request therefore always goes through PQexecParams and is never reused across requests. The fix is to tie prepared statements to the pooled connection rather than to the statement object. I can give PgSession an optional pointer to a per-connection map from statement text to prepared name. When the pointer is present, the statement looks up its text in the map, prepares on the first run and records the name there, and skips DEALLOCATE on destruction. Leaving the pointer defaulted to nullptr keeps every other caller on the current behaviour.

For the pool, each connection needs its own map. Pool's entries become a struct holding the connection and the map. Acquire clears the map after PQreset, and Lease exposes the map so Read and Write can pass it. A reset can still race with a cached name. If execution reports SQLSTATE 26000, the statement drops the entry and reruns with PQexecParams. Tests should check that a statement is prepared once across two leases, and that a forced reset still returns correct results.